The image tests create their scratch directories under the current working directory, named "imagetest_<name>". They wipe them at the start and never remove them afterwards. Each run leaves folders behind, and tests can collide when run in parallel or from a shared directory. Each test should get its own fresh directory that is cleaned up automatically when the test ends.

Right now the fixtures header has `imagefixtures::TempDir(name)`. It builds `current_path() / ("imagetest_" + name)`, calls `remove_all` on that path, creates it again and returns the string. The directory stays on disk after the test. It also sits in whatever directory the runner was started from. Two runs with the same name, for example concurrent processes, would stomp on each other. The fixed names only avoid clashes inside a single binary.

I'm switching the tests to an RAII `tempdir` object from a shared "tempdir.h". Its `path` member is a filesystem path that the tests turn into a string. Its lifetime ends with the test, so cleanup happens even when an ASSERT returns early. Once no caller remains, `TempDir` and the `<filesystem>` include can come out of this header. Every caller has to be converted: the sprite test and the four image-file tests. I should still grep for any other users. Tests should keep writing into `dir + "/..."`, as before.